The insertion path in the binding member map decides twice how to make room for a new entry: once when it reserves memory up front, and again after the point where nothing may throw. The two decisions are written separately and must always agree. If they drift apart, the code takes a node that was never reserved. The root leaf's growth rule is also buried inline. I want one decision, made once and used in both places, with the growth rule written once. Behaviour must stay the same: the root leaf grows in place, and full leaves split.

Today `FindOrInsert` works out `full` (no leaf, or the leaf's count equals its capacity). It then runs a chain of conditions to reserve spare nodes: `kFirstLeafCapacity` when there is no leaf, a grown capacity when a full leaf is below `kLeafCapacity`, and otherwise a full leaf plus `InnerNodesForSplit`. After "Nothing below throws" it branches again, on `!full` and then on `at.leaf == nullptr || at.leaf->capacity < kLeafCapacity`. The second test copies the reservation logic by hand. The comment saying only the root leaf grows in place sits on the later branch, though it explains both.

I'll compute two booleans up front. `hasRoom` means the leaf exists and its count is below capacity. `growsRootLeaf` means there is no room and either there is no leaf or its capacity is below `kLeafCapacity`. Both the reservation and the placement then branch on these same values, so `spare.TakeLeaf()` can only run after the matching `Reserve`. The grown capacity moves into a small helper next to `NewLeaf`/`FreeLeaf`. It takes the old leaf, or null for the first one, and returns the first-leaf capacity or the product of capacity and `kLeafGrowth`, capped at `kLeafCapacity`. I'll do that product in `size_t` so the cap is applied before the cast to `uint16_t`. I'm not adding a second helper for the split path: it already goes through `InnerNodesForSplit`.

`hasRoom` is the negation of `full` only if count never exceeds capacity, which the leaf code should already guarantee. A null leaf falls into `growsRootLeaf`, as before. A full leaf that already has `kLeafCapacity` falls through to the split. A root leaf that reaches `kLeafCapacity` by growth then splits from then on. The comment moves up to where the decision is made.

Nothing else should need to change. A test should insert into an empty map and keep inserting. It should check that the root leaf grows step by step up to `kLeafCapacity`, then splits on the next insert, and that every key can still be found. It should also check that the count and the iteration order match a plain reference map.